Movie scripts can ask to load text or variables from a URL, but today these loads work only from the movie's own folder. Movies need to fetch content over HTTP as well. That must not let any movie contact any server it likes. The embedding application should decide which hosts movies may reach. A load aimed at any other host should fail the normal way and send nothing over the network. A load to an allowed host should deliver its content like a local load, including URL decoding when the request asks for it.

Script loads are queued on the movie with QueueScriptLoad and finished during Advance. The existing tests cover text and data read from the movie folder on a worker thread, and missing files and escapes out of the folder fail through the request's failure callback. I have not checked how an http: URL is handled now. Probably it is either treated as a path or not recognised at all. Either way, the host application has no say over it. I want one gate that URL resolution passes through, owned by the host through a small allow-host API on the script URL layer. Refusing by default keeps movies that already work in their folder unchanged. Putting the check at resolution time means a refused request never reaches the network code.

I do not want to mock the fetcher, because then the test could not prove that nothing left the process. A real loopback HTTP server can record each request it receives, so the test can assert that its request list is empty after a refused load. Edge cases: the server's URL carries a port, and I match on the host only. The allowed list is global state, so the test has to clear it straight after use so it does not affect other tests. A failure should look exactly like a local failure.

The test should check three things. First, a load to the loopback URL before any host is allowed reports "failed  0" and the server records no request. Second, after allowing 127.0.0.1, a text load with UrlDecode set reports "text a=1 b 5", so the percent-encoded body is decoded and its length is counted after decoding. Third, exactly one request reaches the server.